When a logout or shutdown sends SIGTERM or SIGHUP, the program writes any running recording but may then fail to end. Its quit can lead to a close question nobody will answer, and it does not leave a message box or nested loop. After the recording is saved and the port closed, the program should reliably end by that signal.

On a termination signal the handler calls mainWin.endSession() and then QCoreApplication::quit(). endSession finishes a running recording through ZakonczClick and then calls FormClose, which stops the upload, closes the port, stores the port name and also calls quit. That quit only asks the event loop to stop. Closing the windows can raise the close question, which waits for an answer nobody gives at a logout. If the program sits in a message box or another nested loop, it simply stays running. The reconnect timer is also left running. I will split FormClose. Its port work moves into closePortAndStoreIt, which also stops reconnect_. FormClose keeps the quit, and endSession calls only the port work.

After endSession, the handler calls a hook on Program that by default restores SIG_DFL and re-raises the signal. This ends the process by the signal no matter which loop is running, and the exit status shows the real cause, which a plain exit code would hide. A test cannot let its own process die, so the hook is a replaceable std::function. The existing SIGTERM test sets the hook to record the signal and checks that it got SIGTERM, along with the written file, recording inactive and no leftover journal. The handler must check that the hook is set before calling it.